During a long pursuit call, the process's memory keeps growing well past what the results need. Each block's working storage is freed once that block's outputs are written. That freed memory stays with the process until the whole call ends, and only then is it given back, and only on glibc builds. Large images, especially with duals or bases requested, can therefore run out of memory even though the live data would fit. Peak memory during a call should stay close to the outputs plus the current working storage, on every platform. The returned NumPy arrays must behave exactly as they do today.

Today `blockOutputs` mallocs each block's outputs separately. That covers the N-double approximation, and when m is positive it also covers three M-double vectors (y index, x index, coefficients) and, if requested, N·M duals and N·M orthogonal bases. Each pointer sits in a unique_ptr-like member of the Block. When results go to Python, `adopt` wraps the released pointer in a capsule whose destructor is `std::free`. The only time freed memory goes back to the system is `trimFreedMemory` at the end of the call, and that is a `malloc_trim(0)` guarded by `__GLIBC__`.

The cost shows up in the middle of the call. The pursuit frees a block's working storage while it asks for the next block's outputs. The allocator does not put the new outputs into the hole just freed, so the freed pages sit beside the growing outputs. Across many blocks the resident size becomes outputs plus every block's old working storage. Trimming once at the end comes too late, and on non-glibc builds it does nothing at all.

My plan has two parts. First, outputs come out of slabs, one pool each for approximations, atom vectors, duals and bases. Each block then takes pieces from a pool instead of making its own malloc calls, so outputs are packed together and do not interleave with working storage. Second, I return freed memory every so often during the call, through a portable `returnFreedMemory()` that replaces the glibc-only trim. I do not trim on every block: that would pay the system-call cost per block even when blocks are tiny. Instead I keep `sinceReturn_`, a running count of output bytes handed out, and return memory once it reaches 32 MiB, then reset the count. The count per block is sizeof(double) times N plus M times 3. The duals and bases terms each add M·N, and only when those outputs are on. That tracks how much new memory the allocator is being asked for, which is the thing that drives the problem. The end-of-call `trimFreedMemory` keeps the GIL release and calls the same function.

Ownership needs care. A NumPy array must keep its slab alive, not free a raw pointer. So `adopt` takes a `SlabPiece` and builds a capsule holding the piece's slab, whose destructor calls `release` on that slab. I call `handOver` only after the capsule exists. That way, if building the capsule throws, the piece still owns its share and nothing leaks or is released twice. An empty piece, whose data is null as it is for blocks with m of zero, still gives an array with no owner, just as the null-pointer case did before.

`zeroBasedIndices` still rewrites the 1-based double indices in place as int64 values, which works because both types are 8 bytes. Now it reads through `piece.data()`. `matrix` keeps Fortran strides. Neither needs to be a template any longer. The Block members, the slab pools and `sinceReturn_` belong in the class declaration. The slab types and `returnFreedMemory` need their own header, which the call module includes in place of `<malloc.h>`. I should still check that the slab pools release correctly when a block is later taken but never handed to NumPy, for example after an error or an interrupt.

Tests should pin down the following. Array contents and strides must be unchanged. Indices must come back 0-based int64. Calls with m of zero must give empty arrays. Duals and bases must appear only when asked for. Arrays must stay valid after the outputs object is gone, and their memory must be released once the last array referencing a slab is deleted. A large multi-block call should also show peak resident memory that no longer grows with the sum of the freed working storage.